Several test files each hand-roll their own guard for pointing BRIX_VANTREL_PATH at a temporary installation. These copies disagree: some leave the variable set to an empty string instead of unsetting it, some skip reloading the device table, and one sets it without any guard. Tests should share one consistent scoped override that always restores the environment and the loaded table.

In this file a local ENV_GUARD saves BRIX_VANTREL_PATH, sets it, and restores it or unsets it on destruction. It never calls DEV_TABLE::reload, so PathsUnderTheDeviceDatabaseDirectory can leave or pick up a stale device table. Elsewhere the same idea is repeated as VANTREL_PATH_GUARD, INSTALLATION_GUARD, INSTALLATION_SCOPE and inline setenv calls. Several of these store an empty string when the variable was absent and "restore" it to "", which is not the same as unset. The HarrierChipsPassThePhantomlessFlow test restores only at the end, so a failed ASSERT skips the reset.

I'll move the VANTREL_PATH_GUARD variant into test_support, since it already handles unset-versus-empty and reloads DEV_TABLE in both constructor and destructor. Then I'll replace every copy with it. Fixtures that own a TEMP_DIR keep the guard in a unique_ptr declared after the directory, so the guard is released first and restores the path before the directory goes away. Callers that relied on an appended "/" now have to pass it themselves. A test should check that the variable is unset again after the guard when it was unset before.